A session token lives out its full idle and lifetime limits, and a client has no way to end it early. Changing a user's password or branches does not end the sessions that user already has. Only disabling or removing the user does, and then the message just says "disabled". Failed logins are throttled per address only. A disabled account gets its own refusal text, and administrators have no audit record of why each login failed. Clients need a logout on the session object. Any change to a user should end that user's older sessions at once. Logins should also be throttled per account, and each failure's reason should be written to the audit.

Today `gate` lets through only `login` on the session object. Every other call must carry a token, which `sessions_.userOf` turns into a bare user name. `login` checks `throttle_.waitFor(address)`, verifies the password, and on failure calls `throttle_.failed(address)` and sends a text that differs for a disabled user. On success it opens a session keyed only by name. `handle` reads the user again on every call, but it ends sessions only when the user is missing or inactive. A new password or new branches leave old tokens working, because the session holds nothing that could show it predates the change.

For that I give each session the user's session generation at login. `SessionTable::open` takes it, and `find` returns user and generation together; `userOf` goes away. `Identity` carries the generation, and `generationOf` reads it back. In `handle`, a mismatch against `user->sessionGeneration` is treated like a disabled user. `closeUser` then drops only the sessions whose generation differs from the current one, so fresh logins survive. When the user is gone I pass -1, which no real generation should equal, so every session of that user goes. I assume the user store bumps the generation on password, branch and status changes. That needs checking in the `setPassword` path, which is changing as well. The refusal text then names all three causes instead of saying "disabled".

Logout goes into the same session object. `gate` and `check` both accept it. Unlike login, it does not return early from the gate: it falls through to the token check, so an unauthenticated logout gets 401. `check` expects 0 arguments for logout and 2 for login, and its message shows the expected count. `handle` closes only `context.bearerToken`, writes a log line and returns true. The gate has already proven that token is live and belongs to the caller.

The throttle becomes per address and per account. The address wait moves into `gate` for login, so a blocked address is answered before its body is read. The account can only be known once the arguments are decoded, so `throttle_.admit(address, name)` runs after the text checks. It probably counts the attempt up front. That is why an `AppError` thrown by `users_.verify` calls `uncount`: a database failure must not count as a wrong password. Both refusals build their 429 and `Retry-After` through one helper, and its text says whether the user or the address is the one that has to wait.

A disabled account's failure will read exactly like a wrong password to the caller. The real reason goes to a login audit instead: unknown user, disabled with a correct password, or wrong password. Each row also has the name as typed, truncated and escaped with `escapeLogField` as in the log, plus the address and the failure count. The user column stays empty for unknown names. `stop()` must flush that audit next to the refusal audit.

A test against a real server process should pin several things down. Logout without a token gets 401, and logout with arguments gets 400. Logout ends only the caller's token, and a second token of the same user keeps working. After an admin changes the password or branches, the old tokens get 401 while a new login works. A failed login leaves an audit row with the right reason, and the caller sees the same 401 text whether the account is disabled or the password is wrong. Repeated failures bring back 429 with `Retry-After`.